When the window that is waiting on a download closes, the fetch under it keeps running. It keeps reading a server that trickles bytes and keeps writing them to the body file. Against a stalled server it waits until the inactivity limit runs out. We need a way to end whatever fetch is in flight right away, from a handler that runs during that wait. The fetch should then report a clear "cancelled" error naming the URL and write nothing more to the body file. The next fetch must not be affected.

Today Get builds an Exchange and runs it inside its own event loop. That loop ends only for a few reasons: the answer completes, the timeout or inactivity limit fires, or a write or size error stops it. Nothing outside can end it. A window's close handler runs inside that same wait, so it has no handle on the Exchange, which is a local inside Get, and cannot stop it. The fix is a module-level list of exchanges in flight. Each Exchange adds itself in its constructor and removes itself in its destructor. A free function, Cancel, then calls the existing Stop on each entry with "The fetch was cancelled: " plus Where(). Reusing Stop means the loop unwinds the same way it does on a timeout, and the body file stops growing. I use a list rather than a single pointer because nested waits are possible, and Cancel should end all of them.

Edge cases. Cancel with nothing running must do nothing and must leave no state behind that would kill the next Get. Since the list empties as each Exchange is destroyed, that holds. A redirect builds a new Exchange per hop, so only the live one is in the list. The header comment should say that Cancel is meant to be called from a handler inside Get's wait.

The test calls Cancel up front, before anything is running, and then works through two cases. The first is a trickle of 400 bytes at 50 ms each, cancelled once the body starts with "xx". The second is a stall, cancelled once the server has been hit once. In both, a QTimer polls inside Get's loop. The test checks that the error text is exact, that the body is byte-for-byte what it was at cancel time, that a following fetch of /ok.xml succeeds, and that the trickle server sent fewer than 400 bytes.